The widget and player tests each carry their own way of letting time pass or waiting for a condition: a local settleFor here, spin, spinFor, spinUntil, waitUntil and waitFinished elsewhere. They differ in small ways (some run events, some only sleep, with different slices), which makes timing-sensitive tests hard to reason about and easy to get subtly wrong. I want one shared way to wait a fixed time and one to wait for a condition. Every test should use them, so waiting behaves the same across the suite and these copies disappear.

The playlist view tests define a file-local settleFor(int AMs) in an anonymous scope. It simply calls orvanta::test::settleUntil with a predicate that is always false, so it runs the program's events for the full AMs. That shared settleUntil currently lives in the header that drives modal dialogs. It loops on processEvents with a 20 ms slice until the predicate holds or the time runs out. The fixture uses the local helper after showing the view (30 ms) and after a header click (20 ms). The tests use it around the selection-notice timer (150 and 100 ms) and for the search pane, focus and double-click checks. The start-time test uses it for 1100 ms.

The same idea is copied across the test tree with drift. One player test's spin processes events with a 10 ms slice and sleeps 2 ms per turn. The overlay test's spinFor processes events with a 10 ms slice. The single-instance test's spinUntil has the same shape as settleUntil but returns nothing. The database thread test's waitUntil only sleeps 5 ms at a time and never runs events. The encoder test's waitFinished sleeps 10 ms against a steady clock. The work-area test repeats the local settleFor wrapper. Because each test waits a little differently, flakiness in one suite is hard to compare with another.

I plan to move both waits into a small header of their own, wait.h. It will hold settleUntil, moved out of the modal-dialog header, and a settleFor for a plain fixed wait. The modal header will include the new one, so its whenModal users keep working. I prefer this over keeping settleUntil where it is and adding settleFor beside it. The database-thread and encoder tests have nothing to do with modal dialogs or widgets, and they should not pull in that header. In this file I drop the local wrapper and call orvanta::test::settleFor directly at every site, keeping each duration as it is. The file has no include of its own for the new header. It probably gets it through the modal-dialog header, but I still need to check that before relying on it.

There are edge cases in swapping the sleep-only loops for an event-running one. The database thread and encoder waits now pump the Qt event loop instead of sleeping. Their predicates read state guarded by a mutex or a plain counter, so running events on the test thread should not change what they observe. It does mean the shared helper must cope with being called where there may be few or no posted events, and should not spin a core needlessly in that case. Some callers also relied on a specific return: waitFinished gave a bool, spinUntil gave none. Callers that assert on the result keep using settleUntil's bool. The fixed waits ignore it.

Beyond this file, the other copies go away in the same sweep. The overlay, player, single-instance, encoder and database-thread tests switch to the shared calls. The work-area test also moves onto a main-window harness, which is a separate tidy-up. I should also check for any remaining QElapsedTimer includes left unused after removing the local loops.

No new test is needed for the helper itself. What has to hold is that the existing timing assertions still pass unchanged. These are the selection notice raised exactly once after a short wait and not while paused. They also include the start time filled in after the roughly one-second wait, within 3 seconds of now. And the database idle hook must still run only after its quiet spell.